The summary index's handling of running out of memory while resizing its levels is duplicated, and it is easy to get wrong. Grow and Shrink each catch a failed allocation, drop the levels and rethrow. Any other path that sizes the levels gets no such guard and could leave half-sized levels that queries would trust. I want one place that guarantees the levels are either fully sized for the storage's capacity or gone, with the failure passed on. Queries must stay correct after a failure, and the level sizing should be simpler to read.

Today Allocate makes two passes over the capacity. The first counts how many levels are needed while the units below stay at or above MinUnitsBelow. Then it resizes FLevels to that count. The second pass gives each level its exact node count with SetExactSize. Allocate has no protection of its own. Grow wraps both the allocation and the recomputation of the new upper levels in a try block, and Shrink wraps just the allocation. Both clear FLevels and rethrow, because without levels the index falls back to reading the points. The guarantee therefore depends on every caller remembering that wrapper. Any other caller of Allocate, probably the construction path, still needs a look; I'd rather not rely on that.

I'll move the try/catch into Allocate itself and compute the sizes in a single pass. Walking down the levels, I append a level only when one is missing, size it exactly, and afterwards trim FLevels to the number actually needed. Trimming only ever shrinks the vector, so it cannot fail. Any throw from emplace_back or SetExactSize lands in the one handler, which clears and rethrows. Grow and Shrink then become plain sequences. Grow still calls CatchUp, notes the old level count and allocates. It then recomputes every node of the newly added levels at the current write position. If the allocation throws, Grow exits before recomputing, with the levels already cleared. The header comment on Allocate should say that when memory runs out the levels are dropped and the failure passed on.

Edge cases to check are a capacity growth that adds a level, a shrink that removes one, and a capacity below MinUnitsBelow that yields no levels. Tests should pin down that an injected allocation failure in Grow or Shrink leaves no levels and lets the exception out. After such a failure, Summary queries must still match a walk of the points, and the new top levels after growth must summarize correctly.